The game's call journal, the trace of entry points such as FollowCam::init, GEM::Loading or QVWave::Destroy, is reached through a free function, krJournalCall, declared in game/base/KrCallJournal.h. Its Kr prefix is the one the framework layer uses (KrTrace, KrSched, KrTitle), yet the journal is game code in game/base next to the QV-named utilities. This misleads readers about which layer owns it and splits the naming of the game base code. The journal should follow the game layer's QV naming through one class-scoped entry point. Every caller should move to it, and the journal text should stay the same.

Today each journaled entry point includes game/base/KrCallJournal.h and calls krJournalCall with a printf-style format and arguments. In this file that covers the FollowCam constructor and destructor, init, setStartPos, GoToStart, StartIntoLevel, Hibernate, deHibernate, SetWhere, UpdateCursorPosition, the two menu message handlers, DropObject, Die and Resurrect. The same pattern runs through the CD music code, the keyboard poller, the backpack, GEM, the status line, the flow field, the scheduler, waves, ladders, the scene manager and the animation preloader. The behaviour is fine. The trouble is the name: the Kr prefix marks framework code, and this journal lives in game/base beside QVStrUtil, QVstartMap and QVStatus.

I want the journal to be QVCallJournal, in game/base/QVCallJournal.h, with a static Write as its one entry point. The other options are a plain rename to a free qvJournalCall, or keeping krJournalCall as an alias or macro while the callers migrate. I prefer the class scope. It groups the journal under one name that can later gain siblings, such as opening or flushing the journal, without more prefixed free functions. An alias would leave two spellings in the code indefinitely, which is the inconsistency I am trying to remove. So every caller moves at once.

Write has to keep the variadic printf contract that krJournalCall has, because the call sites depend on it. setStartPos and SetWhere pass floats for %g, which promote to double. UpdateCursorPosition passes long values for %ld. The two Rorivire message handlers pass a char for %c. DropObject passes a string guarded against null, as "(null)". Die casts lives to int for %d. If Write keeps the same parameter list and formatting, every format string and argument can stay exactly as it is, and the journal output stays byte for byte the same. That is what anyone diffing old and new journals would expect. I should check whether the old declaration carries a printf format attribute and carry it over, so that format mismatches still warn.

The include needs care where files keep their includes sorted. In most files the new header simply takes the old one's place. In the startup-map file and the scheduler file, the new header has to sit after MapText.h or LList.h to keep the alphabetical order. The FollowCam file already includes QVStrUtil.h and QVstartMap.h, so the new include sits beside them. Include order should not change meaning here, but I want the sorting kept so formatting tools don't fight it.

Beyond the callers, the header and its source file need renaming. Any project or build listing that names KrCallJournal probably needs updating, and that still needs a look. The SceneManager call sits after the playability check, so an unplayable level is still journaled only through krTrace, not the call journal. That ordering stays as it is.

For verification, a search for krJournalCall and KrCallJournal should find nothing once I am done, and a clean build confirms no caller was missed. A test should drive a couple of these entry points and check the exact journal lines. For example, SetWhere with known coordinates should give "FollowCam::SetWhere" followed by the %g values, and DropObject with a null name should give "FollowCam::DropObject (null)". That pins down that Write formats exactly as the old function did.